Every area in the layout output carries its own full copy of its traits, such as color and background. A document with large tables or many regions therefore repeats the same styling thousands of times. This inflates the area tree and makes it costly to copy. Areas should refer to shared, deduplicated styling owned by the area tree, so that identical traits are stored once. Layout output must stay the same, and table-cell backgrounds must keep working.

Today the table row layout builds each cell area and writes the cell's background colour straight into `cell_area.traits`. It then moves the whole `Area` into the tree with `push_child_area`. It also accepts a `FontSizeMemo*` and passes it down to `layout_block` for each block in the cell. The per-area traits are the cost I want to remove.

The area tree can intern traits, and an area keeps only a style handle. So for each cell I fill a local `Traits` with the background colour read from the cell's property list, and I set `cell_area.style = areas.intern(traits)`. Identical backgrounds across cells then collapse to one entry. With the traits gone, an `Area` is probably cheap to copy, so I drop the `std::move` on the row and cell pushes. That matters little either way. The memo parameter widens from `FontSizeMemo*` to `StyleMemo*`, called `styles`, and is passed through to `layout_block` unchanged.

The callers need to match. `layout_table` has to take an optional `StyleMemo*` and create its own memo only when none is given, so that one memo spans the whole page. The list, page-sequence and static-content code make the same change. I intern directly here rather than use a `colors_of` helper, because only the background is read and it comes from the cell's own list.

A test should check that two cells with the same background share one style handle. It should also check that a cell with no background still gets a valid style, and that the rendered table colours are unchanged.